Today a second mainboard upgrade request made while one is running emits upgradeFinished(false). The panel can read that as the real upgrade having ended. Also, destroying the controller mid-upgrade, which happens at process exit, leaves the mainboard serial port closed. A duplicate request should be ignored quietly, and the port should always be handed back open. The header comment should spell out this contract, including the image check before the board is touched.

Right now startUpgrade() treats "already running" like a closed port: it calls failLater. That queues a logMessage and upgradeFinished(false), so one upgrade can produce two finish signals. This breaks the promise of exactly one per start, because the running upgrade still reports its own end later. I'll make the busy case only log a warning and return false. Reopening the port lives inline in onWorkerFinished. The destructor quits and waits for the thread but never reopens, so the owner's QSerialPort stays closed after shutdown. I'll move the reopen-and-clear of port_ into a private reopenPort(). onWorkerFinished and the destructor both call it. In the destructor I also reset thread_ to nullptr after deleting it. upgradeFinished is not emitted from the destructor.

The header comment needs rewriting to match. Closed port: fail at once, nothing reaches the line. Busy: returns false and emits nothing. Missing, short or truncated image: upgradeFinished(false), firmware left untouched. Destroyed mid-run: waits for the worker and reopens the port. Tests should pin down each of these. They should check that a second start while one runs leaves exactly one finished signal, that the port is open again after the controller is destroyed mid-upgrade, and that no thread warnings appear.